The records header is meant to describe the service's answers and their page forms, but it also declares the streaming sink builders. That pulls the streaming JSON reader and `<functional>` into every file that only wants the plain records. The API client's header has a similar problem: its private section declares the generic request routines, whose signatures name the sink type. I want these headers to expose only what their users need, with the streaming machinery kept beside the code that uses it. Requests and listings, including very large ones, must behave exactly as before.

Right now `records.h` includes `json/stream.h` and `<functional>` only to declare the four `make_sink` overloads and `listing_sink`. Those sinks are used while a reply body arrives. That happens in the client's request path and in `records.cpp`, where they are defined. Everything else that includes `records.h` just wants `User`, `Listing`, `UploadInit`, `R`, the `read_*` functions or the page JSON forms. The client header adds to this. Its private section declares the template `request<T>` and `request_read`, whose signature takes a `json::SinkPtr`. So the header leaks an implementation detail, and any caller of the template has to see `make_sink`.

My plan is to move the sink declarations, with their comments about lifetime and partial writes, into a small header of their own. `records.cpp` and `api_client.cpp` will include it, and `records.h` will drop the stream include and `<functional>`. I still need to check whether any other file calls `make_sink` or `listing_sink` through `records.h`. Such a file would now need the new include, or it would have to stop using the sinks.

The client needs a different approach. I could keep `request` and `request_read` as private members and just move the template body into the .cpp. But the `request_read` declaration would still name `json::SinkPtr` in the header. Making them free functions in an anonymous namespace doesn't work either, because they call `exchange`, which is private and should stay private. So I'll declare `friend struct Requests;` in the class and define `Requests` in `api_client.cpp` with two static members. `read` is the old `request_read`: it takes the client by reference, runs `exchange` into the pipe's reader, finishes the pipe and maps a bad verdict to `UnexpectedResponse`. `record<T>` builds a `T`, reads into `make_sink(value)` and returns the value. The header keeps only the friend line and `exchange`. I'll need to look at whether `exchange`'s reader parameter type still ties the header to the stream code. That's a separate question.

The friend declaration has one trap. `friend struct Requests;` inside the class names a struct in the class's enclosing namespace. `Requests` therefore has to be defined in that same namespace, not inside an anonymous namespace. If it is, it becomes a different entity with no access to `exchange`. The struct's members spell `ApiClient::Method` and `ApiClient::Query`, and friendship makes those reachable whatever their access.

Each call site changes mechanically. `request_json` passes `*this` and `json::skip_sink()`. `me`, the plain `ls`, `upload_init` and `upload_urls` call `Requests::record<T>(*this, ...)`. The streaming `ls` overload calls `Requests::read` with `listing_sink`. Nothing else changes in behaviour. `me` still clears the cookie on `SessionExpired`. The error mapping and the pipe verdict check are the same code, only moved.

Tests should pin down that nothing observable moved. The existing API and page tests must pass unchanged. The streaming listing path deserves a large case: a picker folder with a hundred thousand files should still open, show its single subfolder with the right count, leave `#dest-error` empty and be choosable as the destination. That exercises `listing_sink` through `Requests::read` end to end. Beyond that, the real check is that the project builds with `records.h` no longer including the stream header. Any file that silently relied on that include will show up at compile time.